The test-pattern virtual cameras hand out RGB24 pictures, but real webcams deliver YUV. As a result, the test cameras never exercise the YUV conversion path that real devices go through. The test cameras should offer and deliver planar 4:2:0 YUV, with the colour matrix and range the pattern is drawn in, so that tests and previews follow the same path real cameras take.

Right now testPatternFormats advertises every mode with subtypeName "RGB24". TestPatternDevice::open builds m_geometry with the aggregate initializer, using width, height, a stride of width times 3 and a top-down flag, and relies on the geometry's default pixel format. The converter is moving onto YUV layouts (Yu12, Nv12, Yuyv) that the picture decoder handles, and the renderer now produces a YUV picture. So the device has to say what it really sends. I'm advertising "I420" and setting the geometry explicitly. The pixel format is CapturePixelFormat::Yu12, and rowStride is the width, because the luma plane is one byte per pixel.

I'm assigning fields by name rather than using the positional initializer, because that initializer would silently misplace the new fields. The yuvBt709 and yuvFullRange flags come from TestPatternRenderer::colour(), so they can't drift from what the renderer draws. I'm not setting topDown here, so it still needs a check that its default is top-down. m_frame still comes from frameBytes(), which now has to cover all three planes. Tests should check that a running device reports Yu12, and that the counter reads back from both the raw luma and the converted RGBA.